The shipped preferences pane carries a benchmark-only global switch. It consults that switch on every height pass, every value read and every write, and toggles its store's cache to match. Production code should not bend to a measurement. The benchmark still needs to compare the old uncached cost against the current one, but that comparison should live entirely in the benchmark.

Right now TOLVPLAYERPreferencesListController::followBenchmarkSwitch reads QEVRootListController::uncachedPathForBenchmark(). It flips _store.setCacheEnabled whenever the negation of that value differs from _storeCached. The call sits in heightPassWillBegin, readPreferenceValue and storeValue. QEVRootListController::heightForRowAtIndexPath also branches on the same global to choose collapsingGroupByScan over collapsingGroup. So a process-wide flag that only the benchmark sets is threaded through the shipped read and height paths.

I'm removing followBenchmarkSwitch, the _storeCached member, the static setter and getter and the global. The pane goes back to always using its cached store and collapsingGroup. I keep collapsingGroupByScan public, because the benchmark still needs it. There, a subclass reproduces the old path by overriding readPreferenceValue to parse the file on each read and heightForRowAtIndexPath to scan. HostedPane takes a flag to build that subclass instead of the RAII UncachedPath guard.

This keeps the comparison alive without touching shipped code. The cached store is presumably enabled by default now that nothing sets it, which I should confirm. Tests should pin down that reads and heights are unchanged for the shipped pane.